The RTF output breaks when the text contains characters that RTF treats as syntax. Braces and backslashes in body text or in the font name are copied through unescaped. Line breaks, tabs and non-ASCII letters are not encoded properly, and a zero font size gives a bad size. Any document with such text should open as valid, balanced RTF and show exactly the text that was written.

The rtf_writer probably puts text and the font name into the output almost verbatim. A stray '{' or '}' then changes the group structure, so a reader either rejects the file or loses formatting. A bare backslash starts a bogus control word. Newlines, tabs and UTF-8 bytes need their RTF forms. In text, braces and backslashes become \{, \} and \\. A newline becomes \par and a tab becomes \tab. UTF-8 is decoded to code points. A code point the document's code page has becomes a \'hh byte: € is \'80 and ż is \'bf. That fits a Central European page, but I still need to check which page the header declares. Anything else becomes \uN with a '?' fallback. Bold text stays inside its own {\b ...} group, so escaped braces must never close it.

The font table is different. Escaping inside a font name is unreliable, so I drop braces and backslashes from the name instead. A size of 0 should fall back to a default; the test expects \fs20. The test should check that the output nests correctly: a scan that skips each escaped character never goes below zero and ends at zero. It should also check the exact escape sequences, the \u fallback, the cleaned font name and the default size.